Treemap rendering is slower than it needs to be on large pictures, and the window has no way to get a picture in the screen's pixel order. Every band of rows walks every box, even boxes far outside it. The folder bevels are then stroked on one thread over the whole image. A render that is no longer wanted cannot be stopped. I want three things. Rendering should scale with the threads. The window should be able to ask for screen-order pixels. A stopped render should report that it was cancelled and give no picture. The pixels must stay exactly what they are today.

Today `renderTreemapImage` wraps a fresh buffer as RGBA8888 premultiplied and splits the rows into bands, up to eight per thread, handed out from an atomic counter to a pool of `std::thread`s. Each band's `shadeRows` loops over every leaf and every free-space box and lets `shadeBox` clip to the band's rows. After that, `drawLabels` opens a single `QPainter` and strokes each folder's bevel: dark down the left and along the bottom, lighter up the right and along the top. It draws the leaf texts before the bevels and the folder texts after them. Nothing checks for cancellation, and the only output format is RGBA bytes.

The shading cost therefore grows with bands times boxes. With thousands of leaves and dozens of bands, most of the work is rejecting boxes that don't touch the band. I'll bucket the boxes by band once, up front. It works like a counting sort: first count the boxes per band, then prefix-sum, then fill. A box's row span has to be worked out exactly as `shadeBox` does it, with the same `clampedTrunc` rounding, so no box is dropped from a band it actually writes into. Boxes that cover no row go into no band. The index order within each bucket stays leaves first, then free-space boxes, in layout order. That keeps every pixel receiving the same writes in the same order as one thread over all rows. I'll drop the hand-made pool for `parallelFor`, which also takes the cancel flag. After it returns I check `isCancelled` and return a null image with the cancelled status.

The bevels are the other serial step. I'll move them into the band loop. Each band gets its own `QImage` over just its rows, and the painter transform is shifted up by `rowBegin` whole pixels, so rasterisation matches one painter over the full image. To avoid stroking every folder in every band, I skip folders outside the band plus a margin of a point and a pixel, which covers half the pen and the cap. A side that runs past the band is cut at the margin, and its corner segment is drawn only when that end lies inside. The cut end sits outside the band, so it produces no pixel there. Bevels and text touch disjoint pixels, so `drawLabels` can keep only the text and return early when text can't be drawn.

For screen order, on a little-endian machine ARGB32 premultiplied is RGBA with red and blue swapped. Shading with a palette and free-space colour that have r and b exchanged writes that layout directly, with no extra pass. `wrapPixels` then has to accept a format, and the bevel images must use the image's real format. On big-endian machines I shade RGBA and convert once at the end, before the labels go on.

Smaller cleanups fit in the same pass. The swatch should use `paletteSlot` instead of its own lookup. `writeTreemapPNG` should take path bytes and pass the errno back, because the export and command-line paths now go through a shared picture writer. Their callers need adjusting accordingly, and the `PathText` include moves out with them.

Tests should pin down three things. The ARGB render must equal the RGBA render converted, at scales 1 and 2, with labels and bevels included. A render with the cancel flag already set must give the cancelled status and a null image. Bevels drawn band by band must match one painter stroking whole sides over the finished picture, at whole and fractional scales and across thread counts.